Today a client can be built from a URL whose path holds a carriage return, line feed, zero byte, space, tab, DEL or another control character. Such a path would split or garble the request line. Building the client should fail for these URLs, while percent-encoded forms like %20 keep working. Separately, a send call made with no message should leave a failure reason that can be read afterwards.

Right now HttpClient::CreateOneFromURL hands the wide URL straight to CookQualifiedURI and makes a client whenever that accepts it. A space, tab, CR/LF, NUL, DEL or other control character can end up in the base path, and every request line built from that path is then broken. The rules header already judges request paths, so I'll ask HasRequestLineBreaker about the whole URL before cooking it and return an empty SmartPtr when it finds one. The comment in the header says a space in an argument is allowed, but that rule is about query arguments, not the base URL. A leading space before the scheme gets rejected too. Tests should cover CR/LF, a lone LF, a space, a tab, DEL, \x01, a leading space and an embedded NUL passed as a std::wstring with explicit length, plus %20 still producing a client.

In SendRequest, the null-message path returns eFailedToSendRequest before m_system is ever involved. On non-Windows builds that leaves the previous call's failure reason in place. The non-Windows system class is getting a SetFailureReason setter, so I'll set "not sent: no message given" there. I'll guard it with !_WIN32 because probably only that class has the setter.